The test helper that renders PDF pages with pdftoppm and compares images pixel by pixel does not match the project's current formatting style. Long calls and signatures are wrapped at a narrower width than the style now allows, and the Qt and standard-library includes are split by a blank line where the style expects one block. Other sources are being brought into line at the same time. The file should be reformatted to match the style exactly, with no change in behaviour, so the whole tree formats consistently and a formatter run leaves nothing to change.

Right now the helper wraps its long expressions early. PaginasDoPdf passes the pdftoppm path and its argument list across four lines. Comparar's signature breaks before the defaulted QRect mascara. The std::max over the three channel differences in Comparar spills onto a second line. The colour test in PixelsDaCor spreads its three conditions over three lines. The include block also leaves a blank line between the Qt headers (QRect, QStandardPaths, QStringList) and the standard ones (algorithm, cstdlib, string). None of this is wrong, but it is not what the formatter produces under the wider line limit the project is moving to. The other files getting the same treatment show the same pattern: lines get joined up to the longer width, and project includes are sorted alphabetically.

I don't want to hand-tune each line. I'll let the formatter do the rewrap and accept its output. That way the next person running it gets no churn, and any format check stays quiet. So PaginasDoPdf's start call becomes the executable on one line and a braced list packed across two. Comparar's signature fits on a single line. The max call moves its braced list onto one continuation line, and the first two colour conditions in PixelsDaCor share a line. Where the formatter prefers to break after the opening parenthesis instead of aligning under it, as in processo.start and std::max, I take that too and don't fight it.

The main risk with a pass like this is include order. Moving a header can change which declarations are visible first. In this file only the blank line between the Qt and standard headers goes away, and the headers keep their order, so nothing can shift. Elsewhere, gtest moves below the Qt and standard headers and project headers are re-sorted. That should be harmless for self-contained headers, but I'll rebuild everything to confirm. Comments, like the one above Comparar about masked rows, stay as they are. The tokens in every rewrapped expression also stay identical: the argument order to pdftoppm, the 60000 timeout, the tolerance comparisons, and the default tolerancia of 40.

No new test is needed, since nothing observable changes. The existing tests that use PaginasDoPdf, Comparar and PixelsDaCor should keep passing unchanged. What really pins this down is running the formatter over the file and getting zero edits back. The project probably has, or should have, a check that does exactly that.